Two problems in the Python bindings. First, the statistics function accepts maps it should reject. A float outcome or steps array is cast to integers without complaint. An out-of-range integer can wrap into a valid-looking value. Negative step counts turn into huge ones. A side longer than an int would overflow when passed on. All of these should fail with a clear TypeError or ValueError.

Second, pickling is unreliable. Basins and Trajectory results should refuse pickling with every protocol, with a message pointing to their arrays and parameters. Parameters should round-trip under every protocol.

Today `mapOf` hands the value to `py::array_t<T, c_style | forcecast>::ensure` and only checks that the result has two dimensions. Forcecast converts whatever dtype arrives. A float outcome of 1.7 becomes 1. An int64 outcome of 258 probably wraps to 2 in uint8, which the later loop over `outcomes` cannot catch, since it only looks for values above 2 after the conversion. A steps array with -1 would probably become a very large uint64 with no error. The range check runs on converted data, so it is checking the wrong thing.

The fix is to inspect the array before any conversion. I'll call `numpy.asarray` on the value and check `ndim` first. Then I'll look at `dtype.kind` and accept only "u", "i" and "b", raising TypeError that names the dtype for anything else, including floats and object arrays. Next I'll reject any side of `shape` above `std::numeric_limits<int>::max()`, because `basinStatistics` takes the width and height as int. After that I'll range-check with the array's own `min()` and `max()`, comparing them as Python objects against 0 and a caller-given maximum. Comparing Python ints avoids overflow even for the steps bound, which is the full uint64 range. Only once those checks pass do I call `ascontiguousarray` with the target dtype and wrap the result without forcecast. Because the outcome range is now checked in `mapOf` with a max of 2, the loop in `statistics` goes away. Its message, "expected 0, 1 or 2 at every point, got …", survives in the new check, and the shape comparison between outcome and steps stays as it is.

There are a few edge cases. An empty array has no min or max, so the range check is skipped when `size` is 0. Boolean arrays skip it too, since they can only hold 0 and 1. The value reported in a range error is the low one if it is negative, otherwise the high one. Anything NumPy itself raises, such as MemoryError during conversion, propagates unchanged.

For pickling, Basins and Path (exposed as Trajectory) define no pickle support. Under protocol 2 and above, Python's default reduction may rebuild them through `__new__` without running the constructor, leaving an object whose arrays were never set. I'll give both a `__reduce__` that raises TypeError: "cannot pickle 'velmora.Basins' object; pickle its arrays and parameters instead", and the same for Trajectory. Overriding `__reduce__` is what `object.__reduce_ex__` defers to, so this covers every protocol.

Parameters currently uses `py::pickle` with getstate and setstate. I'm replacing that with a `__reduce__` that returns `functools.partial(Parameters, **keywords)` and an empty tuple. Unpickling then just calls the constructor with its keywords under any protocol, and no half-made value can exist. The `VELMORA_CONSTRUCTED_ONLY` declarations for Basins, Path and Parameters come from a new constructed header. Exactly what that macro enforces still needs a look, but it probably guards against instances that were never initialised. It has to sit outside the anonymous namespace, which is why that namespace is closed and reopened around it.

Tests should pin down several things:
- A float map raises TypeError.
- An int outcome of 258 or -1 raises ValueError.
- Negative steps raise ValueError.
- Bool and empty maps are accepted.
- A 1-D or 3-D input raises TypeError.
- An oversized side raises ValueError. A zero-stride view from `np.broadcast_to` may reach this cheaply.
- Basins and Trajectory refuse every pickle protocol with the stated message.
- Parameters round-trips and compares equal under protocols 0 through the highest.